When the calendar is called up over a date field and the user picks a date, the date is pasted into that field. A date field, though, can only read back years in its two-digit range. Today the calendar offers every year it can show, so a date picked outside that range comes back wrong. Over a date entry field, the calendar should only show years the field can read back. Over any other field, it should work as it does now.

Today `MTCAL` opens the calendar with only the calling field's text, which `callingFieldText` takes from the current screen, plus today's date. The calendar has no idea what kind of field it was called over, so it always allows its full span of years. The fix belongs where the screen is known. The calendar tool itself should not have to reach into screens, so I gather the field's text and the allowed years together and hand both to `Calendar::open`. That means `open` has to take a years argument. I still need to check its signature and how it clamps navigation to the range. The default stays `kDayNumberYears`, so screenless calls and non-date fields behave exactly as before.

To decide whether a field is a date field, I look at its definition. `field()` is 1-based and `def().fields` is 0-based, so I guard n against 1..`fieldCount()` before indexing at n-1. `Picture::parse` returns an optional, and an unparsable picture must simply leave the default in place. Only entry fields with a date picture get `twoDigitYears()`. A shown-only field is never pasted into, so it keeps the wide range. Tests should check three cases. Over a date entry field, the calendar cannot move past the two-digit years. Over a non-date field, the full range is still reachable. With no current screen, it opens with empty text and the default years.